The printed cars attachment page (the generated page that lists a taxpayer's cars) does not say whose cars it lists. Once it is separated from the rest of the E1 printout, nothing on it ties it to a taxpayer. It should carry the taxpayer's tax number and full name (surname, then first name) under the title, the way page 1 does. Also, the fourth column heading reads "Ίπποι" (horsepower), but that column holds the engine capacity. It should be headed "Κυβικά εκατοστά" so the attachment matches what the form asks for.

Today BuildCarsLayout draws the page title as QRLabel1 at y 60, then the heading picture and the car rows from kCarsHeadTop down. FillCarsLayout only fills the totals, the title and the "ΣΥΝΟΛΟ" label. The record's identity never reaches this page. The CarsColumns table also labels the column at x 270 "Ίπποι". That column is fed from kCarCapacity, so the heading is simply wrong.

To identify the taxpayer, I add a small caption row under the title. I move QRLabel1 up from 60 to 50 so there is room. At y 88 I place a caption, the tax number, a second caption, and the name, filling the width out to `right`. I could have made up new label names for the value fields. Instead I name them after the boxes themselves, kTaxNumber.text and kSurname.text, as page 1 does. That keeps the value labels consistent with the rest of the printing code and whatever finds labels by box name. The two caption labels get explicit names kept in constants next to the column table. I use QRLabel3 and QRLabel4 because QRLabel1 and QRLabel2 are already the title and total, and I don't want to collide with them. One thing still needs a look: the new row must not run into the heading picture at kCarsHeadTop. That depends on the value of kCarsHeadTop.

For the fill, the tax number comes from r.TaxNumber(). The name joins the surname and first name with a single space, leaving out the space when either part is empty. That way a missing surname doesn't leave a leading blank, and a missing first name leaves just the surname. The caption texts are "Α.Φ.Μ. :" and "ΟΝΟΜΑΤΕΠΩΝΥΜΟ :". The name field gets everything from 360 to the right edge, because long Greek names are common. The caption box is 130 wide, which I expect fits the longer caption at size 10 bold.

A test should build and fill the cars layout for a record with a known tax number, surname and first name. It should check that the kTaxNumber.text and kSurname.text labels carry the tax number and "surname first", and that a record with only a surname gets no trailing space. It should also check that the column headings include "Κυβικά εκατοστά" and no longer "Ίπποι". A PDF word search for the tax number on the cars page would pin down that it actually prints.